The code is wrapped at a narrower width than the style we want. Long one-line calls, macro bodies and comment columns get broken or misaligned. The code should be reflowed to the wider line limit so reading and diffs stay consistent across the project. Behaviour must not change.

Right now `host_plain` spreads a one-statement body over three lines. The `HOST_FN` static_assert splits the `from_signature<...>(host_plain(decorated)).view() == decorated` comparison across two continuation lines. Both fit in the wider limit, so I fold them onto single lines and realign the trailing backslashes of the macro into one column. The same reflow applies elsewhere. That covers the `HOST_FN` expansions in the entry table and the simulator exports, the `std::find` lambdas, the trailing comments in the description header, and the `bounds` and `optional_modules` initializer tables, which repack several entries per row. In `grouped_in_module_order`, the single-line `if`/`else if` bodies go onto their own lines.

This is whitespace only. The macro arguments, the asserted expression and the `#include "host_functions.inc"` expansion stay as they are, so every compile-time check stays the same. The thing to watch is the backslash continuations: a stray trailing space after one would break the macro. A normal build proves the layout is sound, because the static_asserts still evaluate over every entry in the host function list. No new test is needed.